The body store checks that a body's path has the right shape and lies in one of the buffer's own directories, but then opens, creates, reads or removes the body again by its full path. If a body directory is replaced by a link between that check and its use, files outside the buffer directory can be written over, read and sent, or removed. Every body operation should act on the very directory that was checked, whatever is put under its path meanwhile. A failure to create or open a body should be reported with its cause.

Today `IsBodyPath` only looks at the text of a path: its last two steps must be a body directory and a body name, and nothing before them may be an empty, "." or ".." step. After that check every operation works from the full path again. `MakeNewBody` opens it with `O_CREAT | O_EXCL` and closes the descriptor at once. `CreateBodyStream` then opens the same name again to write. The reader opens the full path with `O_NOFOLLOW`, but that flag only covers the last step. `CountBodies` lists a directory by its name, and `ahead_` keeps nothing but a path string for each file made ahead. So a body directory swapped for a link at the right moment sends the work to wherever the link points.

The cause is the gap between the check and the use. I mean to close it by opening the body directory once, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and doing every step through that descriptor: `OpenAt` to create or read the body, `UnlinkAt` to remove it, and listing through the same descriptor. A new static `OpenBodyDirectory` does the shape check and the open together. It hands back the body's name and sets `EINVAL` for a path that `IsBodyPath` would refuse. `OpenBodyFile` builds on it and opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO in a body's place cannot hold the reader. `O_PATH` needs no read permission on the directory, and lookups are all I need. I could instead check the path again just before each use with lstat, but that leaves the same gap, only shorter.

Writing needs more care. The descriptor from the exclusive create is the proof that the file is ours, so I keep it in a new `created_` map keyed by full path, and `CreateBodyStream` writes through it instead of opening again. Because it now takes from that map, it can no longer be const, and the test helper `WriteBody` must take a non-const handler. When there is no kept descriptor, the stream creates the file exclusively at that point. If that fails it throws `FileNotFoundException_t` with the new code nuv-1043. Files made ahead are harder, since their descriptors are not kept for long. So `ahead_` now records device and inode with each path. When one is handed out, `OpenMadeAhead` opens it again and accepts it only if it is still that very file and still empty. Anything else is treated as though no file had been made ahead.

The reader needs a cause for each failure. `BodyFileReader` now keeps an errno. `IsOwnFailure` counts ENOENT, EISDIR, EINVAL and EFBIG as the body being lost. Anything else, including a link found where the directory or the file should be, keeps the body for a later try. Its caller still needs a look, to use that split instead of dropping the body on every failure. `OpenBodyStream` reports nuv-1042 for a bad shape and nuv-1043 with the errno for a failed open.

Edge cases come next. A path whose directory step is a link must fail (ENOTDIR from `O_DIRECTORY`) and must not be followed. The descriptor kept for a full path has to leave `created_` once it is used, or when the body is abandoned, so descriptors do not pile up. Removal must go through `UnlinkBody` and so through the checked directory. The same path handed out again must get a fresh descriptor.

The tests should swap the body directory for a link right after the first call that opens the directory or a file in it. A forwarding file system can do that. The tests should then show that writing, reading, counting and removing bodies leave a directory outside the buffer exactly as it was, with the same names and contents and nothing added. They should also show that made-ahead files are not reused once they have been replaced or written to.